Pairing two OTDR traces as the two ends of one fibre currently relies only on what the files say about themselves. Instruments often keep a template, so both files can claim to start at the same place "A" with the same fibre id. As a result, a genuine far-end pair can be refused, and the same end measured twice, or one file saved twice, can slip through. The bidirectional comparison should judge the ends from the traces themselves and warn when the labels disagree. It should also say which ends it decided on, both in its text output and in its JSON, so users can see why the pairing was accepted.

Today bidirCommand checks that the two files can be paired at all, then asks Acceptance::identityProblem about the labels. A non-empty answer refuses the pair unless --force is given, in which case it only warns. Only the file labels take part, so a template's repeated location fields decide the outcome. The tests I'm writing describe the behaviour I need. A far trace must be accepted as Two with decidedBy "traces", even when it is 0.4 % longer. A second trace from the same end must be refused with "partem da mesma ponta". A copied file must come out as Unknown with "mesma medida salva duas vezes". When the labels named one place, the warning must say "mesmo local (A)".

I will replace the identityProblem call with Acceptance::endsOf. It takes the two files, the two measurements and options.toleranceM, and returns an EndsEvidence. It also fills the same identity string, so the existing refuse-or-warn path and the --force behaviour carry over. The tolerance matters because the mirrored events are matched against each other. The evidence's own warning is printed separately, as an "aviso", because it is a note rather than a refusal: the traces overruled the labels.

For output, JSON mode keeps the object from Acceptance::toJson(t, fileA, fileB) and adds a "pairing" key carrying the evidence's JSON. Text mode prints a "Pontas:" line from endsSentence ahead of printTwoWay. That needs QJsonObject and the direction header. The averaging itself is unchanged. It is still worth checking that nothing consuming the JSON breaks on the extra key.